The results collector has three gaps. A cell holding a carriage return is taken in, but it would come back from the outputs as a line feed, so the merged results would not match what the student's workbook says. Anything named like a workbook that is not an ordinary file, such as a pipe, a folder or a link, is not reliably skipped, so one odd entry can stall or mislead a run. And a run killed while it places its report can leave old and new outputs mixed, with staged copies lying around.

The collector should name such a workbook or entry and still gather the rest. After a killed run, finishing the placement, which `--completar` or the staff window does, should leave the three outputs all old or all new, with nothing staged left behind.

The hostile-workbook cases in `librosHostilesSeOmiten` already cover over-long text, where the collector names the workbook with its cause and gathers the others. A carriage return is a different problem. In the sheet XML it arrives as the character reference `&#13;`, which survives parsing where a literal one would be normalised. Once it is in a cell, a line-oriented output would read it back as a line feed. I am adding rows for a lone `&#13;`, one inside text, and one followed by `&#10;`. Each expects the tool-level cause for text that cannot be kept, `TextoNoGuardable`. That cause probably still needs adding to the cause list and to the reading of text cells.

For entries that are not ordinary files, the danger is in opening them. A fifo blocks the reader forever, and a link to `/dev/zero` never ends. A folder or link named like an `.xlsx` should simply not count. I treat a link to a genuine workbook the same way and do not follow it. Following links would let one workbook appear under another student's name. That is why the link to a good workbook is one of the cases. The test builds each kind beside a real workbook. It expects the run to succeed with one book counted, and one omission whose text starts with the path and ": no es un archivo". The check in the gathering code must run before any open and not by trying the open, which is exactly what would hang.

The interrupted-placing test needs a real kill at a precise moment, and an in-process fault hook would not show what a dying process leaves on disk. strace can inject SIGKILL on entry to the Nth `rename`, `renameat` or `renameat2`, following children with `-f`. The test skips when strace is missing. One full run first records fingerprints of r.xlsx, r.csv and r.pdf. Then a second workbook is added and the run is repeated under strace with `when` from 1 to 5.

My reading of the rename order is this: the first stages the report, the second lists the set to be placed, and the third to fifth place the outputs. A kill at 1 or 2 leaves nothing to finish, so `completarRecopilacionInterrumpida` reports nothing done and all three fingerprints are unchanged. A kill at 3 to 5 means the list is on disk, so completing must report it finished and all three outputs must differ. In every case no hidden file starting with "." may remain in the output folder.

That last check exposes two faults elsewhere. `completarColocacion` reads the list but never clears staged copies that were never placed, so it should remove them right after reading. The list itself records the temporary and target paths as given. The staff window or `--completar` may run from another working directory, so both paths should be written absolute.

For the command line, `--completar SALIDA.xlsx` has to be handled before the other options. It refuses extra arguments with exit 2, returns 1 on failure, and prints whether an interrupted run was finished. The test calls the library function directly, so the command-line wording stays a thin layer over it.